The HTML report's verdict line under --max-lost gets its reason wrong. It weighs the total lost numbers plus drops against the limit. It never says when a stream or feed had nothing come, or when no datagram came at all. It can disagree with the actual exit status. The report should give the same verdict and reason that -v gives.

Today the report_run struct carries have_max_lost and max_lost. The page header works out its own judgement from those. For a live page it compares lost + drops with max_lost and prints "more than" or "within". For a file it prints "within" or "judged lost by" based on status. That logic duplicates the real verdict, and only partly. It ignores silent streams and feeds. It probably also counts every host drop, where the verdict counts a socket's drops once and only when a stream of that socket is judged by its own loss.

I will hand the report a pointer to a verdict_event. It is null without --max-lost. It is filled by a shared verdict_of, which holds the verdict logic that verdict_status uses now. The header then explains whichever reason applies and adds the exit status only for a file. This needs the include of output/sink.h.

A test should pin down four cases: no datagram at all, a silent stream, a silent feed, and loss just over the allowance. In each the page text and the exit status should agree.